The installer's settings writer (the "--write-settings" mode) only knows port, bind, allowed origins, https, certificate and private key. A fleet that deploys the service to many tills also needs to set metrics on or off, the addresses allowed to read the metrics, the log format and the log labels on every machine at install time. Today those have to be edited into the settings file by hand. The installer should accept them as arguments, check them the way it checks https, and write them to the file. When one is not given, it should leave the key out so the program's own default applies.

ParseInstallerSettings reads its arguments through a fixed table of option targets, six entries for the six fields of TInstallerSettings. It hands them to ReadOptions with blank values allowed, so an empty value counts as not given. It then checks the port and the origins. It normalises --https to "true" or "false" from 1, 0, true or false in any case, and throws an ESetupError naming --https for anything else. InstallerKeys maps each field to its ini key and a default, and the writer uses that table. So every new setting has to go into both tables, and into the struct in the header.

I add four fields: Metrics, MetricsAllowFrom, LogFormat and LogLabels. Their options are --metrics, --metrics-allow-from, --log-format and --log-labels, and their keys are Metrics, MetricsAllowFrom, LogFormat and LogLabels. Both arrays grow from 6 to 10. In InstallerKeys I give all four an empty default instead of a value like "false" or "text". The test expects a new file without them to leave them out entirely, so the program's own defaults hold. I should still check how the writer treats an empty default when it creates a file, and confirm it leaves such a key out.

--metrics is a boolean just like --https. Copying the https block would duplicate the messages and the rules, so I turn it into a loop over pairs of option name and field pointer, skipping empty values. The error text is built from the option name: "--metrics takes 1, 0, true or false, not \"on\"". This keeps the existing --https message the same. --log-format accepts text or json in any case, is stored in lowercase, and anything else throws "--log-format takes text or json, not ...". MetricsAllowFrom and LogLabels are free lists. Here I only rely on the control-character refusal the header describes for every argument. Checking address syntax or label form probably belongs to the program that reads them, and I don't want the installer's rules to drift from it.

Edge cases: an empty --metrics or --log-labels must not be written, and must not throw. "JSON" must become "json". A value of "on" for metrics must be refused. The existing-file case lists the kept keys in its summary, so that expected text now has to include the four new names in table order.

Tests should cover a new file written with all four set, checking the summary line and each ini value, including a labels value that contains '=' and ','. They should cover a file written with them blank, where the keys are absent. They should also add the two refusals to the bad-argument table. The header comment for ParseInstallerSettings needs the new options and the new kinds of refusal.